The station list page and the client parser that reads it each spell out the same format on their own. That covers the "#" comment marker, the "#city" prefix, tab separators, the newline, the "dates" header field and the space between a city's member stations. Nothing ties the two sides together, so changing one can silently break the other. The writer should take these markers from the single shared definition of the page contract that the other pages and the client already use. The bytes it produces should stay the same.

Right now stationListPage builds its text from hard-coded literals. The header is "# name\tpinyin\tinitials\ttrains", and when both dates are valid it appends "\tdates " followed by the two yyyyMMdd dates. Each city line starts with "#city\t" and joins its stations with a space, after turning any space inside a station name into U+3000. Plain station lines use tabs and end in u'\n'. The client's parseStationList is moving to the contract::stations names: comment, cityLine, separator, lineEnd, cityStationSeparator and the field indices. The writer should use those same names so both sides read from one place. The other page headers already take their phrases from contract/pagecontract.h.

I'll open the namespace with a using-directive in the function and build every line from those constants. The header comment becomes QString(comment) plus " name…", so comment has to be the single '#' character. The dates part becomes separator + datesField + first + ' ' + last, which only matches the old "\tdates " if datesField carries its trailing space. I'll check that in pagecontract.h. cityLine and datesField look like views, so I'll call toString on them when concatenating. The station-name replace and the join both have to use cityStationSeparator. If they used different characters, the parser could split a name in two.

The parser only accepts a city line when cityLine is followed by separator, and it needs exactly FieldCount + 1 fields. The writer has to keep that shape. A test should check the produced bytes exactly against the old format, both with and without the dates field. It should also parse the page back into the same stations and city members, including a station name that contains a space.